Three run-test files each carry an identical private helper that reads an input script from tests/game/app/ and fails the test if the file is empty. These are the app main tests, the demo data run and the save-file corruption tests. If the folder changes or the empty-file check needs tuning, all three copies must be edited in step. I want a single shared way for any run test to load a script by name, with the same behaviour the copies have now.

Today this test file, the demo-data test and the save-file mutation test each define their own Script(name) in an anonymous namespace. It opens VMO_SOURCE_DIR + "/tests/game/app/" + name in binary mode, streams it into a string and raises EXPECT_FALSE on empty text, naming the file. The copies are identical, which is the whole problem. All three files already pull AppHarness and SRun from apptest, and every script they load is handed to AppHarness::Run. So the harness header is the natural home for one inline function, AppScript, in the apptest namespace. It keeps the same path, binary mode and empty-text expectation, so a missing or empty file still flags the calling test.

I'm naming it AppScript rather than keeping Script inside apptest. Here I'm adding a using-declaration, so a generic name could clash with local names in files that import it. The other two files can simply call apptest::AppScript. Being inline in a header, the harness header now needs <fstream> and <sstream> if it doesn't include them already; I still need to check. Then the local copies and any includes they alone needed can go from each file. No new test is needed. The existing ones reading esc.txt, repeat.txt, demo-clicks.txt and own-flow.txt must keep passing unchanged, and that shows the shared loader finds the same files.